The full-screen photo browser closes on a tap or a downward drag, but it ignores the escape gesture (the "go back" that assistive-technology users rely on). Those users can end up stuck in the viewer. The escape gesture should close it just as a tap does, and it should report whether it did anything.

PhotoBrowser already has a single close path. dismiss() fades the browser out, removes it from its superview and runs dismissBlock. The responder base is gaining a virtual escape hook that returns false by default, so the browser does nothing on escape today. I'll override it and route it through dismiss(), the same as a tap. I won't duplicate the fade or removal, because then dismissBlock and the animation would not stay in one place. While I'm in the file, I'll also wrap the over-long setText line in showPageNumber; that is formatting only.

The edge case is escaping a browser that has already left its window. In that case the override should answer false and not dismiss again, and I use superview() as the check. A test should open the browser and escape, then advance by fadeDuration. It should expect the browser to have no superview and dismissBlock to have fired exactly once, and a second escape should return false. The header comment and declaration need updating too.